The help screen shown on F1 is reached from nearly every interactive mode: file load and save, printing, drawing, erase, copy and move. Yet it lives under the screens area. Help should sit with the other shared core facilities, so that modes depend on core rather than reaching into screens. Every F1 key must keep showing the same topic it shows today.

In the load menu loop, F1 calls screens::ShowHelp with screens::kHelpLoad. The file includes "screens/help.hpp" for only that one call. The same pattern repeats in the save, cut-file, print, text-centering, erase, copy/move, characters and lines modes. That is a cross-cutting dependency on the screens layer for something every mode uses. Now that help is in core, this file only needs its include swapped for "core/help.hpp" and the call changed to core::ShowHelp with core::kHelpLoad. I am not adding a forwarding header under screens. A shim would only hide the old dependency, and the callers are few enough to update directly.

The F1 behaviour does not change. The key check, the topic constant and the continue on keys other than F2 and F3 all stay as they are. The other files that call help need the same edit, or the build breaks. Related moves should probably land together: the form helpers go to widgets and RunMode goes to core/modes.hpp. A quick check is to press F1 in the load menu and confirm it opens the load topic and then returns to the menu.